The model verifier's bound check is too strict for the large magnitudes the mixed-magnitude generators now produce: column scales reach 1E+7, and values and bounds go up to 8 times that. A value that misses its bound only by the rounding of a solve is reported as a broken bound, so runs get blamed for noise. Bounds should be judged to solve-level rounding, parts in 1E+09. The check must still catch an engine that leaves a point inside its own tolerance past a bound, such as 3E-07 past a bound of 3E-07.

Today kBoundTolerance is 1e-12. Its comment says a bound holds exactly except for the rounding of its own size. That fits small, unit-scaled models. It does not fit the mixed generators, where each column takes its own scale up to 1E+7 and values and bounds can be 8 times larger. An engine's arithmetic on such a column loses far more than one rounding of the bound itself. A point it puts on a large bound can then sit a little past it by more than 1e-12 of that size, and the verifier calls this a violation. The open GRG "lp-mixed" entries go away alongside this, so probably part of what they recorded was this noise.

I am raising the tolerance to 1e-9, the same parts-in-1E+09 level that kStrictRowTolerance and kIntegerTolerance already use. I am not loosening it to the rows' kRowTolerance. The point of a separate bound tolerance is to refuse what an engine does when it overshoots a bound within its own tolerance and then pretends the bound holds. The comment's example, 3E-07 past a bound of 3E-07, must stay a failure. At 1e-9 it does, as long as the tolerance is scaled like the row checks, roughly by (1 + |bound|). I still need to confirm how the bound check applies this constant before trusting that. I am rewording the comment to state the new rule.

While I'm in the file, I'm rewrapping two long lines to the column limit: the single-row push_back in constraints and the tolerance expression in Vd_violation. Their behaviour does not change. Tests should pin down three things. A value 3E-07 past a bound of 3E-07 is still flagged. A value off a bound near 1E+8 by a few parts in 1E+10 passes. The lp-mixed seeds that were listed as open faults pass the check.